The stock asset pack lacks two sounds that gameplay presumably wants: an assist tick and a hit sound. Without them in the pack, the client has no stock audio for those cues. The pack should ship both under stable names, and the tests should guarantee they exist.

Right now writeStockSounds writes four mp3s into the pack: loadingmenumusic, mainmenu, readyGo and goButton, each mastered to masterPeak. The test EveryStockFileExistsUnderItsExactName keeps a list of names that must be present in the stockpack served to clients. Neither the writer nor the test list has an assist tick or a hit sound, so nothing stops those from being absent.

I'll compose the two new sounds the same way as the existing ones. I'm adding composeAssistTick and composeHitSound, running them through master with masterPeak, and writing them to server/snd/assistTick.mp3 and server/snd/hitSound.mp3. Reusing master keeps their loudness in line with the other cues. The test pins down the exact paths snd/assistTick.mp3 and snd/hitSound.mp3, since consumers probably look them up by those names. One more thing to check is whether the program digest or the version test needs anything beyond the usual rebuild.